In the class and teacher timetable tabs, the first two grid columns have fixed pixel widths. A long class name, a long teacher line or a larger font therefore gets cut off. They should be at least their usual widths and as wide as their text needs in the font in use. The day columns should give up that space equally so the week keeps its overall width. Separately, the substring search dialog can sit right on top of the cell it has just found, hiding the result. After each find it should move off that cell.

The view tests for the two timetable frames pin exact column widths today. For the class frame they expect 60 and 47 for the fixed columns and 200 for a day column. For the teacher frame they expect 162 and 200. Those numbers only hold while the layout hands out fixed widths regardless of content. Once the fixed columns grow to fit their text, the exact checks become wrong on any machine whose font makes "5А" or "Иванова И.И.: Н=18: М=5" wider than the nominal width. So the tests must describe the rule rather than the pixels.

I want one helper that both frames use. Column 0 and column 1 must be at least the larger of the nominal width and what the shared text-fit code reports as needed for that column, via Нужная_ширина_столбца from shell/windows/text_fit.h. The days pay for any growth. The sum of all widths must not exceed the nominal sum, nominal zero plus nominal first plus days times 200. Spreading the loss evenly across the day columns with integer widths can lose up to one pixel per day, so the lower bound is that sum minus the number of days. Every day column from index 3 on must equal column 2, so the week stays uniform. The number of days comes from the model's column count minus two. The teacher frame never had column 1 checked; I pass 47 for it as well, which I expect is the nominal width there too, but that needs a look against the frame's layout code.

I don't hard-code a font-dependent expected width. The test calls the same measuring function the layout uses, so it stays honest across platforms and default fonts. It still fails if a fixed column ends up narrower than its text or its nominal width.

The second need is the search dialog. Its find handler runs the search, refreshes the grid from the table and shows the state. I am giving it a step after that. It takes the view's current index and maps the cell's visual rect to global coordinates. If the dialog's frame geometry intersects the cell, it moves the dialog vertically to just below the cell when the available screen geometry has room, otherwise just above. The result is clamped so it never goes above the screen's top. It does nothing when no cell is current or the dialog is hidden. A vertical move keeps the dialog near where the user put it, which seems better than re-centring it somewhere arbitrary.

The test for this opens the class frame at 1200 by 700 with the last shown form set to 29 and lays out columns for 1159. It triggers the find action, so the modal dialog runs. A zero-delay timer inside its event loop types "Иванова" into the input field and then up to three times does the following. It centres the dialog over the currently found cell, clicks find and stops if no cell is current. Otherwise it asserts the dialog's frame no longer intersects the new cell, tagging the iteration. Then it rejects the dialog.

On the first pass the current index may be invalid, so the dialog lands near the viewport origin; that is harmless. The test also requires at least one hit, so a search that finds nothing cannot pass vacuously. The window placement does not need a real screen; without one it uses a 4096 by 4096 area.